The command-line tool can print the value of a single system indicator code with `zb`, at the last draw, at one issue, or as a series. It cannot evaluate a formula, so there is no way to check an expression such as `z_hz-[-1]z_hz` or `getylz(z_hz%10)` outside the GUI. Add an `eval FORMULA` command that takes the same `--issue N` or `--series` options as `zb` and prints the formula's value. When a formula fails, the command should print its error message and exit with a failure status, not print a number.

Today `run_cli` accepts two commands, `draws` and `zb`. `zb_command` takes the raw argument list and handles everything itself. It reads the code and walks the remaining arguments for `--series` or `--issue N`. It rejects a missing code, and it rejects `--series` combined with a nonzero issue. It resolves the code with `resolve_code`. Then it either prints "issue value" lines for every record or prints one value at `dm.find_issue(issue)` or at `dm.record_count()`, with an error message when that record is 0. A formula command needs almost exactly the same argument handling and the same choice of record. Only the evaluation step differs.

The new formula engine constructs from an `IndicatorEngine` and a `NumberMatrix`. It offers `evaluate_at(text, rec)` and `series(text)`, both returning `EvalOutcome` with `ok`, `value` and `error`. The workspace now carries a `number_matrix`, so `eval` can build a `FormulaEngine` from `ws.indicators()` and `ws.number_matrix`. For the series case I use `series` rather than calling `evaluate_at` once per record, because it computes catalogue codes and history operators such as `getylz` once over the whole history. Evaluating record by record repeats that work for every draw.

I don't want to copy the argument loop into a second function. I'll pull the text, the series flag and the issue into a small `ValueRequest` struct, filled by `parse_value_request`. It returns false on an unknown option, a non-numeric issue, a missing text, or `--series` combined with an issue. `run_cli` prints the usage and returns 2 on false for either command, which keeps `zb`'s behaviour unchanged. No ordering shift comes with this: the usage check now runs in `run_cli` after the workspace opens, as before, because `zb_command` already parsed after `ws.open`. The "no data" or "no such issue" message moves into `requested_record`, which returns 0 after writing to err, so both commands report a missing record the same way. `zb_command` and `eval_command` then take the parsed request instead of the argument list.

For errors, a failing formula at a single record prints "error: " followed by the engine's message and returns 1. In series mode I can't print partial garbage, because a failed `EvalOutcome` still carries a value field. I print lines until the first failing record, then report that record's issue along with the message and return 1. Lines already written to out stay there; that seems acceptable for a diagnostic tool. A formula that fails to parse presumably fails at every record, so in series mode it stops at the first issue. The usage text also needs the new `eval FORMULA [--issue N | --series]` line, and the known-command check in `run_cli` must accept `eval`.

Edge cases: `--series` on an empty history prints nothing and returns 0, the same as `zb`. A text that begins with a minus sign could be taken as an option by the shell user, but parsing only looks at positions from 2 onward, so index 1 is always the text.

Tests should cover three things. First, a history operator at a given issue, where `z_hz-[-1]z_hz` at 2026002 prints `24`. Second, a history function over the series, where `getylz(z_hz%10)` prints one "issue value" line per draw. Third, a malformed formula such as `1+-2`, which exits with status 1 and prints the exact engine message on err. The existing `zb` cases, including the status 2 for `--series --issue`, should keep passing unchanged.